The main window keeps its own copies of the palette bar's glyph list, hidden macro-project list and scratch text buffer, so the same widgets are tracked in two places. That duplication also leaves unused forward declarations and includes behind. The window should get these widgets straight from the palette bar, so there is a single owner and nothing can drift. Behaviour stays the same.

Right now frmMain builds the PaletteBar in createToolBars and then copies its List1, List2 and Text1 pointers into m_List1, m_List2 and m_Text1. The public accessors List1(), List2() and Text1() return those cached members. The copies add nothing, because PaletteBar already exposes the same three widgets. They can also go stale: if the bar were ever rebuilt, the window would still point at the old widgets. I am making the accessors forward to m_Toolbar1 and dropping the three members along with their assignments. Callers go on using frmMain's accessors under the same names, so they need no changes.

Forwarding means calling a member function of PaletteBar inline in the header. A forward declaration is not enough for that, so the header has to include app/palettebar.h. The source file can then drop its own include of that header. The forward declarations of PaletteBar, StatusBar and Workspace become redundant, because their headers are included. In the source file I am also removing the includes of QListWidget, QMdiSubWindow and utility that it probably no longer needs; each one still needs a build check. One edge case is that m_Toolbar1 stays null until createToolBars runs, so any earlier call to these accessors would now dereference null. The old code would have returned null there instead, so the order of construction needs a look. A test should check that List1() and Text1() return the palette bar's own widgets once the window is built, and that double-clicking in the palette still inserts the glyph.